Each test that drives the haltrix-calc command line keeps its own private copy of a helper for starting the program and collecting its result. These copies have drifted apart. They name the captured stderr differently, use different timeouts, and only some can set the environment or the working directory. Fixing or extending process handling means editing every copy, and a new test has to copy one of them again. I want these tests to share one way of running the calculator, keep all their current checks, and behave as they do now.

In this test file, runCalc starts HALTRIX_CALC with a given QProcessEnvironment, which defaults to the system one, and waits up to 60000 ms. It returns a Run holding exitCode and standardError. The exit code stays -1 if the wait times out and is -2 for a crash. The sketch test has a nearly identical copy without the environment parameter. The book test's copy also captures stdout, names the fields out and error, and waits 120000 ms. The CSV/table test calls its copy calc, stores stdout as a QByteArray, and can set a working directory. So there are four helpers with one job, each with a slightly different surface.

The fix is one shared runner and result type in a common test header, with the helpers deleted from all these files. Each file keeps the local name Run as an alias for the shared result type. That way its existing declarations, like `const Run run = ...` and `Run run = ...; run = ...`, stay readable and unchanged in shape. I'm calling the shared function by its full namespace at each call site, not hiding it behind a local wrapper. A wrapper would just be a fifth small copy to drift.

The shared signature has to cover every caller's needs. That means arguments first, then an optional working directory (the CSV test runs from HALTRIX_SOURCE_DIR), then an optional environment. The XDG_RUNTIME_DIR test here is the one that removes a variable. With that order, this file's environment call becomes runHaltrixCalc(args, {}, environment), with an empty directory meaning "don't change it". The result keeps exitCode and stdout as raw bytes, because the CSV test splits csv.out into QList<QByteArray> and writes it back to a file. It also offers errText() and outText() for the callers that want decoded text. That replaces the three spellings standardError, error and err. The -1 and -2 sentinels should carry over, because a hung or crashed run must not look like any real status the tests compare against (0 to 4).

Timeouts need care. This file and the sketch and CSV tests waited 60000 ms, but the book test builds a multi-design PDF and waited 120000 ms. The shared runner must not cut that test short. I still need to check what limit the shared helper uses and whether the book run fits under it. The encoding also matters: stderr here contains Japanese messages such as 入力データが不正です, so errText() has to decode as UTF-8, as the old helpers did.

Other things still need a look. The shared header has to be on the include path of every test target that uses it. HALTRIX_CALC has to be defined wherever the runner itself is compiled, not only in the test sources that define it today. The examples path macros stay as they are in each file. Once the helpers are gone, the QProcess includes in some files may no longer be needed.

For verification, the existing suites are the test, since behaviour should not move. The exit statuses 0, 1, 2, 3 and 4 should still be compared, and the message checks should still pass through errText(). The XDG_RUNTIME_DIR case is the sharpest check: it asserts errText() is empty and the output file is non-empty. It does not prove that the environment really reaches the child process or that stderr is captured the same way, since an empty errText() would pass either way. The CSV case checks that raw stdout bytes and the working directory both survive the move.